When a channel's log question is open (choosing a file under Buffer > Save && Log, or confirming that a log should be deleted), the window can close underneath it because the server parts the channel or the link drops. Answering the question afterwards still acts on that window. A log can be started for a window that no longer exists, or the closed window's log can be deleted. The program also keeps using memory that belongs to the closed window. Once its window is gone, an answered log question should do nothing: no new file, no deletion, and no crash.

`log_set_window_mode` takes a `WindowRecord*` and, for some modes, asks the user something before acting. With an empty path it can show a file dialog (object name `log_file_dialog`) to choose where to log. Asked to delete the log, it shows a yes/no box. Both questions run a nested event loop, so IRC lines keep being dispatched while they are open. A `PART` for our own nick closes and frees the channel window in the middle of the question. When the dialog returns, the code goes on with the `rec` it was given, which now points at freed memory. It opens the chosen file as a log, or moves the old log to the trash, for a window that no longer exists.

The cause is that nothing is checked once the modal question returns. I could forbid closing windows while a question is open, or defer parts until it is answered. That would make the program lie about its state to the server and the user. It would also need care in every place that closes windows. It is simpler to note the window before asking and check afterwards whether it still exists. A `QPointer` to its widget, or a lookup in the window list, probably fits what the rest of the code uses. If the window is gone, return 0 and touch nothing. Every modal point in the log paths needs this check, not just one: the file chooser and the delete confirmation at least. I still need to look at whether other questions in the same function, such as overwrite or append prompts, have the same gap.

There are edge cases. The user may pick a file that does not exist yet; it must not be created. The old log must stay in place with its content and must not appear under `data/Trash/files`. No path derived from the freed record may be read after the question, not even for a message. The return value should be 0, meaning nothing was started.

The test should reproduce the timing for real rather than fake it. A `QTimer` polls every 5 ms for the visible dialog. The first time it sees the dialog, it dispatches `:me!u@h PART #kest` (`:me!u@h PART #two` in the second case) through `irc_dispatch_line`. On later ticks, once the `QPointer` to the window is null, it answers. It selects a file in `logs/` and accepts in the first case, and clicks the `yes` button in the second. A cap of 200 waits answers anyway if the window never closes, so a regression fails instead of hanging.

For the delete case, the test first starts a real log for `#two` and feeds a line into it. It then flushes with `log_flush_all` so the file really has text that a wrong deletion would lose. The test pins down five things. `log_set_window_mode` returns 0. The part was sent and the window really closed. The chosen file was never created. The old log still contains its line. No copy of it is in the trash.